The combo box is built as a full container, so it inherits behaviour it doesn't want: layout, mouse hit-testing and painting of its own items. It then has to override and suppress each of these. It should be a plain control that still exposes its items through the container interface. It also has to keep honouring container attributes that existing skins put on combos, so those skins still load and behave as before.

Today CComboUI derives from CContainerUI, and its SetAttribute falls back to CContainerUI::SetAttribute for anything that is not its own, not a drop-box setting and not an item-style attribute. Once the combo derives from CControlUI and keeps its items in an inner holder (a CContainerUI subclass that forwards NeedUpdate and GetPos to the combo), that fallback becomes CControlUI::SetAttribute. On its own, that would quietly drop every container-only attribute a skin gives to a combo. I don't want skins to break, so container attributes have to be routed to the holder.

I won't hard-code a list of names. Instead I decide by comparing lookups: an attribute is the container's if FindAttribute on CContainerUI::kAttributeTable gives a different result than on CControlUI::kAttributeTable. That keeps control-level attributes on the combo itself. The check also tracks any future additions to the container table without a second list to maintain. It must run after the combo's own names and drop-box names, but before the item-style attempt. The null-name/value early return also switches to CControlUI. A test should set a container-only attribute on a combo and check that the holder receives it. It should also set a plain control attribute like a position or text and check that the combo receives it. Finally, an item-style attribute should still reach m_style.